When the encoder produces several frames from one audio buffer, the live session passes them to the stream socket one at a time, so each becomes its own write. Frames made from one buffer should reach the publisher together, so they can go out in a single write.

Today the session probably forwards each frame from audioEncoderOutput straight to sendFrame. The socket then writes each one on the caller's thread, or queues it. Now that the AAC encoder releases whole batches, several frames arrive during one encode call. The socket cannot coalesce them itself, because sendNow writes at once and cannot know that more frames will follow. So I gather the frames the encoder emits during one buffer and hand them over as one span through sendFrames. A buffer that yields nothing must send nothing; an empty batch is wrong. Timestamps must still count from the first buffer after connecting.

The fakes need a framesPerBuffer knob on the encoder and a batch-size record on the socket. The test feeds buffers that yield one, zero and two frames. It pins the batch sizes to {1, 2} and the stamps to 0, 40, 41.